The string-reading test checks its behaviour on "a pipe" using a small hand-made sequential device, not a real pipe. That device only approximates how a real file descriptor with no size and no seeking behaves, so the test could pass while real piped input still breaks. I want the sequential case to run against a real operating-system pipe. Separately, the check on the "Incompatible Binary File!" warning compares the whole paragraph word for word, so any rewording breaks it. It should pin only the facts that matter: the two byte sizes and the host name at the end.

Today the readString test loops over two devices built from the same bytes. One is a QBuffer. The other is SequentialBytes, a local QIODevice subclass that reports isSequential(), memcpys out of a QByteArray and refuses writes. It only stands in for a pipe. QIODevice's buffering, atEnd() and bytesAvailable() on a real descriptor come from QFile's own code paths, and this stub never takes those paths. I want the second device to be a genuine pipe. I will create it with ::pipe, write all the bytes into the write end, and close that end so the reader sees end-of-file. Then I open the read end with QFile::open(fd, ReadOnly, AutoCloseHandle), so the QFile owns the descriptor and closes it itself. I will also assert pipe.isSequential(), so the test fails loudly if the device is not actually sequential.

This approach writes everything before anything is read. That only works while the byte blobs fit in the pipe's kernel buffer, or ::write blocks forever. The cases here are probably small, but I should check the largest one. I also compare the return of ::write against bytes.size(), so a short write fails the test instead of leaving truncated input. The pipe, write and close declarations come from the POSIX headers. fcntl.h is already included, and I need to confirm unistd.h is reachable too. Once the stub class is gone, nothing uses memcpy anymore, so the <cstring> include can go.

The second fix is the ReadBinNumberSize warning. The title and type are still compared exactly. The body is currently compared to a four-sentence literal, which ties the test to the exact wording of prose users read. What the reader really has to get right is the two sizes and the host name it names at the end. So I will check that the text contains "created using 4 bytes, while your computer uses 8 bytes" and ends with "the computer HOSTNAME.". I will use QVERIFY2 with the text as the failure message, so a mismatch still shows the full string.

The rest of that test stays as it is: the code, the corrupt flag, exactly one message, and the header and N checks. After the edit, the test should show two things. Every readString case gives the same status and text through the QBuffer and through a real sequential pipe. And the size warning keeps naming both widths and the host while leaving its surrounding wording free to change.